The settings file can still be written by the framework's own in-place writer. This happens through direct saveIfNeeded calls, and also when the properties object is destroyed. That bypasses the whole-file replacement used elsewhere. A failed or interrupted write could leave a half-written settings file. Every settings write should replace the file whole, and an unreadable file should never be written.

Right now getOptions sets doNotSave to false, so juce::PropertiesFile's own writer stays live. It is not timed, because millisecondsBeforeSaving is -1. But it still runs from saveIfNeeded and from the destructor. Only the unreadable-file branch of open() turns doNotSave on. Because of that, the workspace destructor has to clear the needs-to-be-saved flag after a failed SafeFileTransfer::savePropertiesIfNeeded, or the framework would retry in place as the object goes. I'd rather switch the framework writer off for every settings file than patch each exit path. That makes savePropertiesIfNeeded the single writer, and it goes through a temporary file that replaces the original whole.

That makes the per-branch doNotSave in open() redundant. Still, an unreadable file must stay untouched. I'm relying on savePropertiesIfNeeded never writing a file the object could not read, and I still need to check that it does. The workspace destructor can then drop its setNeedsToBeSaved workaround. Tests that call settings->saveIfNeeded() should switch to savePropertiesIfNeeded, because the framework call would now write nothing. A test should show that a saved value survives a reload, and that destroying the object with unsaved changes leaves the file as it was.